The full-width folding tests check the folding against glibc's iconv GBK tables. Windows has no iconv.h, so this test file cannot build there, and the whole test suite cannot build on Windows with it. Other test files are being made to build on Windows at the same time. I want these tests to compile and run on Windows as well, and to check the folding against the system's own GBK data there, code page 936. They should still say nothing about characters the system cannot map, and on other platforms they should keep checking against iconv exactly as they do now.

Right now the two FullWidthFolding tests each build an Iconv object directly. EachFoldedDoubleByteCharacterGivesItsAscii uses one from GBK to UTF-16LE. It decodes the four A1 pairs and every A3 trail byte from A1 to FE, then compares FoldFullWidth with ByteRule. NoOtherCharacterChanges uses one from UTF-16LE to GBK. It encodes every BMP code unit from 1 up except the surrogates and checks that only characters landing on a folded pair change. Both depend on iconv_open, and iconv.h is only included unconditionally. A Windows build stops at that include, before any test runs.

Skipping these tests on Windows would be easy, but it would remove a real cross-check of the folding table on a platform where we want coverage. Windows already carries the GBK mapping as code page 936, reachable through MultiByteToWideChar and WideCharToMultiByte. So I'll add a small GbkCodec with three members: Valid, ToUtf16 and FromUtf16. Both bodies pass bytes in and out as std::string holding UTF-16LE, so the tests keep their existing byte handling. On POSIX, GbkCodec wraps two Iconv members, one per direction, and Valid requires both. On Windows it calls the code-page functions. The tests construct one codec and call the direction they need. The assertion message changes to speak of the system's GBK tables, not iconv.

The Windows details need care. Decoding uses MB_ERR_INVALID_CHARS so that an unmapped pair fails and does not turn into a replacement character. A return of zero or less means there is no counterpart. The result's n wide characters are copied out as 2·n bytes. Since wchar_t is 16-bit and little-endian on Windows, those bytes are UTF-16LE, which is what Utf16Unit expects. Encoding is the riskier direction. By default WideCharToMultiByte applies best-fit mapping, so a character with no real GBK slot can land on something close to it. NoOtherCharacterChanges would then see a spurious fold and blame FoldFullWidth. WC_NO_BEST_FIT_CHARS stops that. I also pass usedDefault and treat a set flag as failure, so a default-character substitution does not count as a mapping either. The output buffer holds 8 bytes, well above the two a GBK character takes. The input length is the byte count halved.

A few edge cases apply. A lone UTF-16 unit goes in with length 1, and surrogates are already skipped by the loop. For the encode direction, the test already requires gbk->size() == 2 before it applies ByteRule, so single-byte results such as ASCII pass through unchanged on either backend. Valid on Windows asks IsValidCodePage(936). Where that code page is not installed, the tests fail at the assertion instead of producing misleading results. I include windows.h with WIN32_LEAN_AND_MEAN, and iconv.h only when not on Windows.

Code page 936 and glibc's GBK may differ on a few characters, such as the euro sign at 0x80. Those are single bytes, and neither test looks at them. The folded pairs in A1 and A3 should map the same way in both, and the decode test asserts a two-byte UTF-16 result for each of them, so any difference there would show up.

The tests themselves pin down nothing new. The same two properties must hold on both platforms: every folded pair decodes to a character that FoldFullWidth turns into ByteRule's ASCII, and no other character changes. The Iconv class stays as it is on POSIX.